The names `PlatformSpec` and `SceneSpec` are misleading. These small structs only say where a platform sits or how a benchmark scene is made up. The test helpers and the scene benchmark should use plainer names that say what each struct holds, with no change in behaviour.

In the chain test helper, MakeLevel takes an initializer_list of `PlatformSpec`. Each entry is just a block count and an x and y position. The loop sets up a TPlatform with block kind 1, places it at spec.x and spec.y, and then calls MoveAndPlace. The word "spec" suggests a fuller description than that. `PlatformPlace` fits better, because each entry gives a platform's size and where it sits. I'll rename the struct in the chain header and the declaration there. I'll also rename it in the GameTest fixture's own nested struct, which uses kind 4. The loop variable becomes `place`.

The benchmark's `SceneSpec` gets the same treatment and becomes `SceneMix`, since it holds the counts of sprites, particles and texts. That touches RunBareScene, RunEngineScene and the loops in main. The change is purely a rename, so no new test is needed. The existing tests must still compile and pass unchanged. Anything else that uses the old names still needs a search.